The screen classes still carry their legacy form names, such as seisekitime1, namesel, FrmSyuuryou, FrmTimeData, FrmData, FormPrint0, Firstfrm and frmver. These names say nothing about what each screen does, so the navigation code and the tests are hard to read and hard to search. The screens should be renamed after their role: hub, name selection, result, standards editor, records browser, worksheet, splash and version box. Their headers should be renamed the same way. The navigation, tests and benchmarks should keep working exactly as before. This is naming only, with no change in behaviour.

MainWindow is where every screen is built. start() creates the splash as a Firstfrm. The show methods build namesel, seisekitime1, FrmSyuuryou, FrmTimeData and FrmData, pass each to setScreen, and queue its activate slot with QTimer::singleShot(0, ...). showWorksheet builds a FormPrint0 as an overlay, connects to its closed signal and queues activate. showVersionBox builds a frmver on the stack. Anyone reading this has to know already what seisekitime1 or FrmSyuuryou means. The role names (hub, result, standards editor, records browser) appear only in the method names, not in the types.

I will rename the classes and their header files to match their roles. seisekitime1 becomes HubScreen and namesel becomes NameScreen. FrmSyuuryou becomes ResultScreen, FrmTimeData becomes StandardsScreen and FrmData becomes RecordsScreen. FormPrint0 becomes WorksheetScreen, Firstfrm becomes SplashScreen and frmver becomes VersionBox. The print layout form frmPrint becomes PrintLayoutScreen, although MainWindow never names it. A gentler option would be to keep the old classes and add typedef or using aliases with the new names. That leaves two names for every type and keeps the legacy headers around, so I prefer a clean rename.

One thing must stay as it is: the objectName strings. ResultScreen still calls setObjectName("FrmSyuuryou"). The tests find controls by object names such as Command8, Command10_1, MSFlexGrid1, List1, txtPassword and cmdBack. Those strings are part of what the tests check, not C++ identifiers, so I leave them alone. The same goes for window titles like 終了.

There is one clash to handle. The records module already has a header at records/ResultScreen.h, and FrmSyuuryou.cpp includes it. Once the form class is called ResultScreen and lives at records/forms/ResultScreen.h, that older header becomes confusing. It will probably need its own new name, such as ResultSummary, and every file that includes it has to follow.

Other places need updating too. The .cpp files are renamed along with their headers, and every member definition moves from FrmSyuuryou:: to ResultScreen::, including the connect calls that name member slots. The build lists of sources and headers probably need a look, and so do any moc-generated references. The test helpers also change: WorksheetSchool's openFromNameScreen, clickRange and toPrinting take and return the renamed types, and the teacher-entry tests use qobject_cast with HubScreen, StandardsScreen and RecordsScreen. The benchmarks construct StandardsScreen and RecordsScreen directly. I also need to search for any remaining mentions in comments or other modules.

No new test is needed, because the behaviour does not change. The existing suite is what pins it down. A hub opened as student 131 hides Command8. The right password opens the standards editor with 20 grid rows and the records browser with a count label starting 総レコード数:, and each tool's back button returns to a HubScreen. The worksheet opens from the name screen's print button. If those still pass, and the benchmarks compile and run, the rename has kept behaviour intact.